When a run is stopped, whether by the user or by its timeout, only the program we launched is killed. Any programs it started keep running after the stop, holding files or network connections and doing work nobody wants any more. Stopping a run should end the whole tree of programs it began, not just the top one.

Right now ProcessRunner::Exec runs the program through a QProcess. After the event loop returns, it checks whether process_.state() is still something other than NotRunning. If so, it calls process_.kill() and waits for the end with waitForFinished(5000). That kill reaches only the direct child. Grandchildren stay alive. A script that launches a helper is the common case, and its helper survives. There is a second problem: if the child has already exited by the time we check but its descendants have not, the state check says nothing needs doing, so we kill nothing.

My plan is to start the child in a session of its own with setsid() through setChildProcessModifier. Its pid then also names its process group, and I can send SIGKILL to the negative pid to reach every member. I will base the check on stopped_ != Finished rather than on the process state, so a stop still kills the group after the direct child is gone. I will keep process_.kill() and the wait so QProcess sees the exit. Descendants that call setsid themselves escape the group, and that is acceptable. A test should start a script that spawns a long sleeper, stop it, and check that the sleeper is gone. It should also cover the timeout path.